A best assembly pathway lists only the reused substrings, their counts, and the assembly index. It does not say how each target is actually built. Callers, including the Python binding, want the join sequence behind each pathway so it can be checked against the index and replayed. Today that is impossible.

Right now ONE_PATH holds dupStrs, dupCounts and assemblyIndex. The reusing search even drops the units it chose. Its pathsOf rebuilds each FILTERED_UNIT from the interned text alone, with the other fields empty. So nothing downstream can recover which segment positions were joined. I will add a plan member to ONE_PATH and have toPaths fill it from the record and the path. For that to work, the search has to keep the actual unit on each Suffix. Equal states share their layout, so any unit stored on a merged suffix fits. Because the plan is computed over the segments of the record searched, it has to be mapped back onto the original targets before anyone uses it. The binding must keep the caller's order for that mapping, which is why it now copies the strings before building the record.

Other places need updating as well. The aggregate initialisers in the report tests need the extra member. The Python pathway becomes a three-tuple with (target, start, split, end) joins, and its docstring changes to match. The pathway consistency check should confirm that the mapped plan really builds the targets in exactly assemblyIndex joins. That check, run over the search results, is the main test. I would also pin down a pathway with no reuse, where the plan should still build every target.